The skinned combo box can crash when a user event handler frees the control while a message is still being handled, for example in OnChange or OnDrawItem. After the inherited window procedure returns, the box keeps using its own members. It should instead stop cleanly if it has been destroyed.

In TsCustomComboBox::WndProc, the call to vcl::TCustomComboBox::WndProc can reach user handlers such as OnDrawItem or OnChange, and those handlers are free to delete the combo box. Afterwards the method carries on as if `this` were still valid. On the unskinned path it calls UpdateBoundLabel. On the skinned path it answers cmdComboDropped through DroppedDown() and reacts to CB_SETCURSEL, CM_TEXTCHANGED and CM_CHANGED. Each of these touches freed memory. I take a shared_ptr<const bool> from AliveFlag() before dispatching. Because the copy is held locally, it outlives the object, and the destructor presumably sets the flag to false. I then check *alive after each inherited WndProc call and return if it is false. The flag is captured after ReadOnlyFilter, since nothing before that point dispatches to handlers.

I still need to confirm that AliveFlag exists and is cleared in the destructor, or add it in the shared code. Comparing `this` against a list of live objects would not work, because a new control could be allocated at the same address. A test should free the box from inside OnChange after a CB_SETCURSEL, and again on the unskinned path, and check that nothing touches the freed object.